Two programs that open the same store at the same time can lose each other's records. When one of them closes and folds the journal into the file, records the other one writes afterwards, or already holds only in memory, can be dropped when that one closes. Both programs' records must survive whichever one closes first.

Today Compact reads the packet and journal again only when the journal's size differs from FJournalSize. After each append, WriteJournal sets FJournalSize to the whole journal size on disk. So any lines another program appended before ours count as known. Another program may also fold the journal into the packet and delete it while we still hold FJournal open. Our next line then goes into a file that no longer exists under that name. Nothing in the check notices that the packet itself was rewritten, so our Compact can write its stale in-memory packet over the other program's fold.

I want to record a stamp of the packet file, its size and last-modified time, in a new FFileStamp member. I set it on Open and after each Compact, and Compact reloads whenever the stamp or the journal size differs. FJournalSize should count only the bytes this program wrote, including a repair newline, so that extra bytes on disk reveal another writer. WriteJournal must drop and reopen FJournal once the journal file is gone. A test should run two stores on one file, appending, closing one, appending and closing the other, and should then find all three records and a count of exactly three.